On the two-player lobby, the OK and Cancel buttons and the version picture in the top left corner sit on or across the lines of the screen's gold frame instead of inside it, so the screen looks broken at both the 1024 and the 1280 layouts. They should each stand wholly inside the frame, with a visible gap from its lines, on every screen size. The tests that click these buttons must keep finding them.

Today InitDualLobby places OK at m_nScreenWidth − 268 and Cancel at m_nScreenWidth − 134, both at m_nScreenHeight − 44. Since the buttons are 32 high, their feet reach 12 pixels above the screen's foot. The version icon is added at a fixed 10,10. The frame's inner edge is 10 pixels in at 1280 and 8.5 at 1024. That puts the version picture exactly on the line at 1280 and barely clear of it at 1024, and the buttons come too close to the frame's bottom edge.

I'll raise the buttons so they stand 48 from the foot, leaving their right offsets unchanged. The version inset will depend on the width: 16 above 1024 and 14 otherwise, so the gap stays clear at both frame widths. I won't keep these as magic numbers in this file. They go into the shared lobby pictures header as named values, along with the version icon's id, which keeps 903. The end-to-end and lobby-road tests hard-code the same click points (the road test uses −268/−44, another uses −258/−26). With shared values, those tests move with the layout and don't drift. The local kVersionId becomes an alias of the shared id, so the placement test can look the icon up by id.

The test should load the lobby at each width and take the frame's inner rectangle. It should then assert that the version icon's rect is clear of the frame and that buttons 1 and 2 lie entirely within it. Keeping a screenshot of each width makes the result easy to inspect.